The ListRow struct still uses capitalised field names (Data, Caption, Cells, ImageIndex), and the free helpers ListRowCaptions, ListRowFolder and ListRowFileName are capitalised too. Other parts of the project are moving to lowerCamel names, such as the copy planner's accessors, CompilationList's methods and the track store's indexOf/add. This file's tests and the code they exercise should use the lowerCamel spellings so they build against the renamed interfaces and read consistently. Behaviour must not change. The same folder and file-name splitting, captions and row contents should come out as before.

The store tests reach into several interfaces whose names are being changed. They call store.Tracks().IndexOf and store.Tracks().Add. They read row.Data, row.Caption, row.Cells and row.ImageIndex from the ListRow that FillListRow returns. They also call the free functions ListRowFolder, ListRowFileName and ListRowCaptions. The header now declares the struct members as data, caption, cells and imageIndex, and the helpers as listRowCaptions, listRowFolder and listRowFileName. So the old spellings will not compile. The track container probably gains indexOf and add in the same sweep, and I still need to check its header to be sure.

The cause is only naming. The project is moving from the older capitalised style to lowerCamel for data members and for functions that are not part of the legacy class APIs. The wider change shows this elsewhere: the copy planner's ExceedsFreeSpace becomes exceedsFreeSpace, and Destination, DriveTotal, DriveFree and Planned go the same way. CompilationList's Decode, Encode, SetNames and IndexOf are renamed too. Methods such as FillListRow, TrackAt, TrackCount, RefreshFlags and SetDestination keep their casing for now, so I leave those calls alone. I also leave fields of TID3ListItem alone, such as FileName and Exists.

One option is to add deprecated aliases that keep the old names beside the new ones. I prefer a clean rename. The aliases would keep two spellings alive. The struct is a plain aggregate borrowed by the list views, and all of its users are inside the project. Renaming every user at once keeps the compiler honest: any user I miss fails to build rather than quietly using a stale name.

Within this file the edits are mechanical, but I want each expectation to stay exactly as it is. The Fill test still requires data to be the track and caption to be empty. It requires exactly 11 cells, an empty lyrics cell, and the folder and file-name cells built from home.file. Cells from index 3 onward must match the case table, and imageIndex must match the expected image. The folder and file-name test keeps its edge cases. "/c.mp3" keeps its root slash as "/". "/a//c.mp3" keeps "/a//" because the slash follows another slash. A bare "c.mp3" gives an empty folder. A trailing slash gives an empty file name. The captions list keeps 11 entries, starting with "歌詞" and ending with "ID3Info". The ordering test still expects paths[5] at index 2, and an upper-cased path still finds nothing, since paths compare exactly.

Outside this file, the implementation of FillListRow has to write the renamed members and call the renamed helpers. The copy-list tests build ListRow values by hand and read CopyRow::caption, so they need the new names as well. CopyRow probably shares the lowerCamel caption field. Any GUI code that fills list widgets from ListRow.Cells or ImageIndex, or asks for the column captions, also needs a look before this builds.

No new test is needed, because behaviour is unchanged. The existing tests pin it down well. The case-driven Fill test covers missing files, the v1 and v2 tags, and the cache-only mode. The helper test covers the slash rules. If everything compiles and these tests pass unchanged, the rename has not altered any output.